When texture uploads are deferred to a later frame, every picture is copied on its way into the waiting queue, and copied again when it is taken off, replaced, or shifted inside the queue. This is because the image type cannot be moved. For large pictures these copies cost about as much as the upload that deferring is meant to spread out. Waiting uploads should keep the caller's pixels without copying them, so that deferring actually saves frame time.

Right now each WaitingUpload holds its sf::Image by value. Callers pass an sf::Image&&, and the std::move calls look cheap, but as the new comment puts it, sf::Image has no move. So each std::move falls back to a full copy of the pixel buffer. That happens in several places: when the picture is stored, when a waiting entry is replaced with waiting->image = std::move(image), when makeOldest takes queue.front() out, and whenever erase with remove_if shifts entries along the queue. For a large picture this is real work on the frame that was supposed to be spared.

I'll keep the picture behind a std::unique_ptr<sf::Image>, both in WaitingUpload and in the upload signature. Moving the pointer is free wherever the entry travels. A hand-written move wrapper around sf::Image, or swapping pixel data in place, would be more code than simply owning the image on the heap. Inside the file, make, sizeOf and the size check only need to dereference the pointer. The declaration in the header changes to match. The three callers, loadTexture, makeEmptyTexture and loadImageTexture (picture and mask), each build their image with std::make_unique and move it in. The mask path now allocates even when the mask file is missing, which is a negligible cost. upload assumes it never receives a null pointer, and every caller always passes one, so I will note that rather than check for it.

A test should cover several things. A deferred upload reports the right size through sizeOf before it is made. A newer upload of a waiting texture replaces the older one. The texture ends up with the picture's pixels after makeOldest runs. An empty picture, or one larger than the GPU takes, is still made at once, and its failure is reported.